Screens still read products by calling the database object directly and pass bare string ids. In SearchVC, opening a product should go through the catalogue's own store with a typed product id, like the other screens, so that catalogue access sits in one place.

Today SearchVC::openProduct saves the search product id in the app defaults, then calls shared_.selectProductDetail with the raw string id. If nothing comes back, it logs "Product … not found" and opens nothing. Other screens are moving their reads off Database onto narrower stores (CatalogueStore, PlannerStore, OwnProductStore) that take typed ids such as ProductId and CategoryId. This screen should follow the same pattern rather than keep the one remaining direct call.

I build CatalogueStore(shared_) at the point of the call and wrap the string with ProductId::of, as ProductsForCategoriesVC and MenuFolderVC do. I do not hold the store as a member. It is cheap to build over the shared database, and that keeps this change small. The empty-result path and its log message stay the same. I still need to check how ProductId::of treats a string that is not a number, since a search row with an odd id should still come out as "not found" and not as an error. A test should pin down both cases: a known id opens the detail, and a removed id logs and returns without opening anything.